When a new project is started while the current study contains withdrawn products, all findings are lumped into one combined question, and a single No is the only answer. Users should instead see each check's findings with their own question. Every question should still be asked, a No to any of them should keep the study, and no save question should follow.

Right now NouveauProjet calls DemandeAbandonProduitsRetires once. That call probably builds a single message listing every withdrawn product and returns Refuse, SansObjet or an accepted answer. On Refuse it keeps the study. On SansObjet, with unsaved changes in a study that has conduits, it falls back to QuestionSauvegarde. The new behaviour needs one question per check, so the single combined call cannot serve here. I'll loop over kOrdreControlesRetires, call ConduitsProduitsRetires on BatimentEnCours for each check, skip checks that find nothing, and ask QuestionOuiNon with MessageProduitsRetires(controle, conduits, true). I won't stop at the first No; I'll remember a refusal so every check still gets asked.

The edge cases I need to handle are: a No to any answer returns false. If nothing was found, the old save question applies as before. If something was found and every answer was Yes, no save question is asked, because the study can't be saved anyway. The tests have to pin down several things: the rows for Yes,No and No,Yes; two QON entries with nothing else; the same outcome when the study is unchanged; and the per-check order and message text. The shared-list assertion in the command table no longer fits a new study, so it has to skip the Nouveau command.